When the interface is switched to Arabic, the screens mirror right to left. The SMS test screen's digit pad mirrors with them, so its number keys come out reversed, with 2 to the left of 1. A digit pad should keep the order every phone has, just as the on-screen keyboard already does. The Arabic layout test should check this too.

The right-to-left mirroring walks the widget tree and flips child positions. It stops at widgets that keep their own inside. That covers scroll areas, spin boxes, combo boxes, line edits, buttons, labels and FormKeyBoard. The SMS test form's digit pad is a plain container, so its buttons get mirrored. I'll gather "a keypad" into one predicate, isKeypad. It matches FormKeyBoard by type and the pad by the object name "widgetKeyboard", and keepsItsInside will call it. Subclassing the pad only to match it by type would be heavier than this. The catch is that matching by name breaks silently if the .ui file renames the widget, and the test is what guards against that.

In the translations test, arabic_laysOutRightToLeft already checks that keyQ stays left of keyW on formAddPigeon. I'll add the same check for formSmsTest's pushButton1 and pushButton2, comparing their centres mapped into the main window. That means including the formsmstest header and updating the comment so it names the digit pad. This pins down that the pad's buttons are not mirrored, while the rest of the screen still is.